When the user is typing into a pointer box or the entry list and a question pops up ("save your edits?" or "open anyway?"), the keys they are still typing can answer it. A hex digit such as C or D, a stray Enter, or a Space can pick Save, Discard or Cancel before the question has even been read. A question that decides whether edits are kept must only be answered on purpose: by Enter or Escape once it has settled, or by an Alt access key that no hex digit can trigger. Plain warnings should keep taking their answer at once.

Both questions in MessageBoxNotifier are asked through a local PlainMessageBox, whose only job is to show the text as plain text that can be selected. Their buttons are labelled "&Save", "&Discard", "&Cancel" and "&Open Anyway". A message box fires a button when its bare access letter is typed, with no Alt needed, and S, D, C and O are letters a user is likely to be typing. C and D are hex digits, so someone entering a pointer value can throw edits away without seeing the question. Enter goes to the default button, and Space presses whichever button has the focus. Typing a digit into the list can also move the selection and bring up the question in the middle of a stream of keys.

Relabelling alone does not fix it, because Enter and Space would still get through. I am moving PlainMessageBox into its own header so that Warn keeps using it unchanged. On top of it I am adding a QuestionBox that filters keys at the application level. It has to filter there because shortcuts are resolved before any button sees the key. For any widget inside the box, it swallows both KeyPress and ShortcutOverride. Until a settle time has passed since showEvent, it lets nothing through. After that, it lets through only Return, Enter, Escape and keys held with Alt, Ctrl or Meta. The filter is removed in the destructor.

The labels change with it. Discard becomes "Do&n't Save" so that its access key is N, which is not a hex digit. Cancel loses its mnemonic in both questions because Escape already answers it. The defaults stay as they are: Save in the edits question, Cancel in the header question.

Tests should check that a Return pressed just as a question opens does nothing. They should check that typing hex digits, letters, Tab and Space afterwards leaves the question open. Escape, Enter, Alt+S, Alt+N and Alt+O should still give cancel, save (cancel in the header question), save, don't save and open as expected. The message test loses its button checks because Warn still answers at once. Separately, the form's Save and leave logic probably needs to put the focus back where it was, or on the box it refused, since the question now takes the focus away.